The grid has several lifecycle gaps. Fixed columns or rows can be set to cover every column or row, which leaves nothing able to scroll. Shrinking the grid does not pull the fixed counts back down. Storage capacity hints are only set when data storage is switched on, not when the grid is resized. A combo's drop-down grid cannot be created through the base grid with a clear error when a plain grid does not support it.

At present, SetFixedColCount and SetFixedRowCount clamp the value to between 0 and Cols() or Rows(). That lets every column be fixed. ResizeDataModel also never revisits fixedColCount_ or fixedRowCount_, so after SetCols(2) the fixed count can exceed what exists. I will clamp the upper bound to max(Cols() - 1, 0) so at least one column keeps scrolling, and the same for rows. After a resize I will cap each count at FixedColTotal() - 1 (or FixedRowTotal() - 1), never below 0. The capacity-hint arithmetic in SetStoreData, where ColCapacityHint is capped at 256 when there are more than 256 rows, moves into a private SetStorageSizeHint helper. That helper returns early when there is no storage, which lets ResizeDataModel call it too.

Next to CreateCombo I am adding a virtual CreateComboGrid whose base version raises a grid error, mirroring CreateCombo. Derived grids that support drop-downs can override it. Tests should pin down the clamping: a fixed column count of 9 becomes 3 with a FixedColTotal of 4. After shrinking the columns, FixedColTotal must stay below ColCount. They should also check the exact CreateComboGrid error text.